After a scan fails partway, the scan-failure table test checks Store, Print, Redact and the "not stored" flag only for the non-batch roads. A batch scan also leaves an unstored document in hand. That document should be storable and covered by the not-stored question like the others, and the test should hold every road to that.

In ScanFailures::table the button and flag checks sit inside a guard for road != Way::Batch, so a batch road is never checked. For the other roads the checks are these. Store is enabled and g_blnPromptStore is set when the tree view has pages, unless the scan was an insert that failed at its first sheet, which leaves the stored document as it was. Print and Redact follow the page count alone. The batch exemption probably dates from when the batch windows were treated as separate from the main window's document. They now go through promptStore before opening, because they start from an empty workspace. That means a batch's pages left in the main window must count as unstored, or a later batch command would drop them without asking.

I drop the guard rather than add a batch-specific branch, because the expected state is the same. What came in is unstored, and Store takes it. The untouched case still depends only on an Insert at sheet 1, so it cannot apply to a batch. When no pages came in, the test expects all three buttons disabled and the flag clear. The app side still needs a look to confirm that the batch road actually sets the flag and enables the buttons after a failure.